Text measurement takes every text as an owned std::string. Column-width scans over a table of cells therefore need a full string object for each cell they measure. The Cairo front end's text metrics should accept borrowed text views like the other metrics implementations, so callers can measure cell text without making owned strings first.

TCairoMetrics overrides TextWidth and TextHeight from TTextMetrics, and both still take const std::string&. The base interface is moving to std::string_view so that WidestInColumns can walk a TCellTable's row texts without materializing strings. Once that happens, these methods no longer override anything, and the override keyword makes the build fail. So I change both signatures to std::string_view. TextHeight ignores the text, so that is only a signature change. TextWidth passes the text to cairo_text_extents, which wants a NUL-terminated C string, and a view is not guaranteed to end in a NUL.

I could pass text.data() directly, but that would read past the view for slices of a larger buffer, which is exactly what row texts probably are. Copying into a temporary std::string and calling c_str() is the simplest correct fix. The copy is a cost that callers already holding a std::string did not pay before.

A test should check that a view into the middle of a longer string measures only its own characters.